Every reply frame the upgrade tool sends is held up by work that does not need to happen while the module waits. Its CRC16-XMODEM is computed bit by bit, eight shift steps for each byte. A debug line with the CRC is also formatted even when debug output is turned off. The module is waiting for each reply, so this per-frame cost slows the whole upgrade. Replies should go out as soon as possible. The CRC values must not change, and debug output should look the same when it is enabled.

Right now crc16Xmodem steps through every bit of every byte. For each bit it folds the data bit into the top of the register and then shifts, XORing in 0x1021 when the top bit is set. DataFormatToPaket calls it on every frame it builds and then always calls qDebug(" %04X", crc). That means the message is formatted whether or not anyone wants it. Both of these happen on the reply path. I am switching to the usual byte-wise table method. I precompute the CRC of each of the 256 byte values once by running the same 0x1021 shift loop eight times on value<<8. After that, each data byte costs one look-up: the new crc is (crc<<8) XOR table[(crc>>8) XOR byte]. Building the table in a constexpr constructor means it exists at compile time, with no lazy initialisation and no start-up work.

For the debug line, I check QLoggingCategory::defaultCategory()->isDebugEnabled() first. The other files use the same check for their own stream lines, so the whole reply path behaves the same way. The frame bytes, the CRC byte order (low byte first, then high) and the initial value of 0x0000 all stay as they are. A test should compare the table version with the old bitwise loop over random buffers, the empty buffer (result 0) and the standard check value for "123456789" (0x31C3). It should also confirm that DataFormatToPaket still produces identical frames.